Tasks carry a per-task serial number, and pools offer a live-list check built on it. Both probably exist only for the task-reference helper that is being retired. Tasks and pools should stop carrying this bookkeeping, while creation and linking behave as before.

Right now every CTask constructor stamps serial_ from a file-scoped counter, g_nextTaskSerial, which grows by one for each task built in a run. CTaskPool::HoldsLive walks the live list from live_->next back to live_, finds the node and then compares serials to tell a task from a later one in the same node. Each check is a linear walk, and the 32-bit counter can wrap. Keeping the serial without the check would only leave a dead field, so I drop both Serial() and HoldsLive along with the counter. The constructor keeps choosing listPool or FindOwner(this) and linking at the tail.

The headers that included core/task_ref.h switch to core/task_pool.h, which they probably needed only indirectly. I still need to search for any remaining callers of Serial() or HoldsLive. A test should check that tasks still link at the tail of their owning pool, both when a list pool is passed in and when FindOwner supplies it.